The RootViewTest case CoveredRowIsBlurredAgainOnlyWhenItChanges is flaky. While the disk card's progress bar is still gliding in after cleaning starts, the test can take its blur count too early. A later frame then shows the row changed and triggers another blur. The test should measure only once the bar has truly stopped moving.

Right now the test starts cleaning and waits for the cover to settle. Then it waits until `cover.lookAtRow()` returns false and records `blurCount()`. The comment assumes that once the row looks unchanged, the bar has stopped. That assumption fails. The bar's final animation steps move it by less than a pixel's shade, so one look can see no difference while the bar is still moving. A later frame can then cross a shade boundary and cause one more blur, which breaks the count.

Making the pixel comparison stricter or adding a fixed sleep would only hide the timing. A better fix is to wait on the bar's actual state: reach the disk card's `ProgressCapsule` through `view->sidebar().diskCard().bar()`. Then wait until `currentFillWidth()` equals the target `ProgressCapsule::fillWidth(bar.width(), bar.value())`. This probably means those accessors and the static helper have to be public or newly exposed on the widgets. The test needs the DiskCard and ProgressCapsule headers. I use the same 30000 ms limit as the other waits, and the existing `lookAtRow` wait stays after the new one, so the blur count is taken only once the row is truly static.